The icon test files keep the desktop directory path in a namespace-scope `std::filesystem::path` constant. That object is built during static initialization, before any test runs. Construction allocates and can throw, and it is likely to trip the project's checks on non-trivial globals. The tests should find the desktop directory without any global that needs dynamic initialization, and they should keep checking the same files.

Today `desktop_dir` is a `const std::filesystem::path` at namespace scope, set from the `QUORVANE_DESKTOP_DIR` macro. Every test that reads an icon file joins it with a relative path such as "resources/icon-group/16x16.png" or "icons/icon.ico". Because `path` is not a literal type, the global is built during dynamic initialization, and any exception from its allocation would escape before gtest starts. The sibling icon-files test has the same global, plus a `std::vector` of group sizes with the same problem. Static-analysis rules against such globals probably flag all of them.

I want the smallest fix that keeps the call sites readable, so I'll turn the constant into a function `desktop_dir()` that returns the path built from the macro. A function-local static would also avoid the global, but building a short path per call is cheap in tests and simpler. `constexpr` is not possible for `path`. Every use becomes `desktop_dir() / ...`, and the other test file gets the same change. Its group sizes become a `constexpr std::array`, which needs `<array>`. Nothing about which files are read or what is asserted changes, so the existing tests themselves show that the paths still resolve: 16x16.png must equal the first ICO entry.